The "then Stop" test case currently uses a 50 MB page. That page may finish loading before Stop is pressed, and it is heavy to build and send. The test needs a page that starts arriving but never finishes, so Stop always interrupts a load that is still running.

Right now the loopback server answers every non-raw response with a Content-Length equal to the body size. The body follows the headers unless the method is HEAD. So the body always arrives in full, and the page eventually completes. A huge body only makes completion slower. It does not stop completion, so the Stop case is racing the download. I want a response kind that sends the headers and the start of the body but declares far more bytes than it sends. It must also keep the connection open, so the client keeps waiting. Raw can't do this, because it closes after writing. NeverAnswer sends nothing, so no head would render.

In onReadyRead I'll compute the declared length as the body size plus 1 << 30 when the kind is Unfinished, and write that into Content-Length. HEAD still gets no body. I also need to check that the send/close path treats Unfinished like Answer and does not close the socket. The new factory should cut the closing tags off the page and pad it with about 64 KiB, so the first part actually renders. The test should confirm that Stop ends a load that is really still in progress.